Choosing to relaunch and install a downloaded update currently does nothing. When the view navigates to the update-relaunch address, that navigation is simply blocked and nothing follows. The update should actually be applied when the user asks for it, from every place that request can come from, so pending updates are no longer stuck.

Right now app_navigation_policy parses the URL and denies it when it matches internal_url::update_relaunch. The comment says the updater handles it elsewhere, but nothing in this path starts the update, so the click is swallowed. The same request also reaches the app through opened-URL payloads, where only splash_ready gets handled. It can also come through the relaunch_to_update command, which only answers null. I'll route all three to a single apply_update(app) so the behaviour is the same wherever the request comes from. In the navigation policy I still return Navigation::deny after the call, because the internal URL must never load in the view.

The menu and notify checks stay as they are, and I'll reword the comment so it only covers those two. apply_update needs state on App, namely the updater, the update state and the restart target, so App gains those fields. When updater is null, the program does not update itself, so apply_update probably has to treat that case as a no-op. Tests should check three things: navigating to the relaunch URL is denied and triggers the update exactly once, other URLs are unaffected, and nothing breaks when no updater is configured.